SwitchingLogic's public entry points still carry widget-event names such as popForm1Popup, OpenOneBank1Click, CloseOneBank1Click, OpenAllPortofAllBank1Click, CloseAllPortofAllBank1Click and mlSetOneTimer1Click. These names describe which control fired, not what the user asked for. They mix casing styles, and they read badly next to the camelCase methods around them. Callers and tests that wire pop-up menus to switching actions are harder to follow than they should be. I want these operations renamed after what they mean. Every caller, comment and test should follow the new names, and behaviour, prompts and sent commands should stay exactly the same.

SwitchingLogic already exposes a tidy dispatcher, popupItemChosen, which looks up a PopupItemInfo by name and switches on its PopupAction. The handlers it forwards to still have names copied from form events: OpenOneBank1Click, CloseOneBank1Click, OpenAllPortofAllBank1Click, CloseAllPortofAllBank1Click and mlSetOneTimer1Click. The menu-opening hook is popForm1Popup, which is called for every slot 1..3 even though the name suggests only the first. Nothing about their behaviour is wrong. The bank handlers reject item tags outside 0..2 via isItemTag, compute the bank from scrollPosition plus the tag, and go through confirmAndSend. The problem is only that the names say nothing about intent and break the file's naming style.

I am choosing names that pair each action with the fact that a user chose it: openOneBankChosen, closeOneBankChosen, openAllBanksChosen, closeAllBanksChosen and setTimerChosen. The menu hook becomes portPopupOpening, which matches the popupOpening handler in the window's handler struct that already calls it. "Chosen" fits alongside popupItemChosen and versionItemChosen, which already exist. The other sections of the application are getting the same treatment: the clock sync calls become setClockNow and startPeriodicClockSetting, the upgrade call becomes startUpgrade, scrolling becomes showScrolledBanks, and the version item becomes checkVersionChosen. So the wiring code in Application changes in several places at once. I could keep the old names as thin forwarding wrappers. That would leave two spellings of every operation, and nothing outside the project calls these, so a plain rename is cleaner.

The places to touch are the header declarations and the comment on PopupItemInfo that mentions popForm1Popup. I also need the definitions and the internal call in setTimerFromMainMenu, the switch in popupItemChosen, the comment on the popupOpening handler, Application::wireWindow, and the screenshot tool that calls popForm1Popup(2) before popping the menu. The screenshot tool also calls the configuration dialog's FormShow, which becomes aboutToShow in the same sweep. The menu names themselves, such as popForm1..3, OpenOneBank2 and mlCheckVersion, are item and widget names used as lookup strings. They must not change, since findPopupItem and setItemCaption key on them.

Edge cases stay as they are. portPopupOpening still returns early for menu tags below 1 or above kSlotCount. The bank handlers still do nothing for tags failing isItemTag. setTimerChosen still returns when no timer dialog is wired. A bank beyond the two-digit command field still neither asks nor sends. I need to make sure I only rename and do not touch any of these bodies.

In the tests, every call site switches to the new names. That covers QuestionAnswerTest's WholeBank and AllBanks, PopupCaptionTest and the out-of-range tag loop, and the SwitchQuestionTest rows with their exact question texts. Those texts include the "power off all ports of  all banks?" string with its double space. The rows also carry the sent commands such as "/O030\\" and "/F000\\". The test also covers the WholeBank tag-range and command-field cases and SetTimer without a dialog. No expectation changes. That is the point: the same assertions passing under the new names shows the rename altered nothing observable.

I also want the build to catch any straggler. Since the old names are gone outright, any remaining caller fails to compile rather than silently binding to something else. I'll still search the project for each old identifier to catch comments and strings that the compiler won't flag.